The convolver's mono-fed path is slower than it should be. When a stage is fed one channel, every full block goes through the generic head FIR, while the stereo case already has a fixed-size vectorised kernel. Full mono blocks should get the same kind of fast path, with output identical to today's. Partial blocks must keep working as before.

In `conv_run`, when a stage is not taking the shared stereo result from `out[0]`, it copies the block into `lin` at `CONV_HEAD + pos` and calls `head_fir(h, ..., y, m)`. That is the generic routine for any length `m`. For two channels there is already `head_fir2`, which keeps four V8 accumulators per channel, runs `CONV_HEAD` taps and writes 32 outputs per channel with no length branching. The mono case has no equivalent, so the common full-block case pays for generality it does not need. I will add a one-channel version of `head_fir2`, marked `CONV_CLONES` like its sibling so it gets the same per-ISA dispatch. It keeps the same `x - k` indexing and `load8` accumulation, so the results should match the generic path up to float summation order.

I will dispatch to it only when `m == CONV_HEAD`. Anything shorter stays on `head_fir`. The new kernel always writes exactly 32 samples, so I need to confirm that `CONV_HEAD` is 32. The call passes `lin + CONV_HEAD` without `pos`, which relies on `pos` being 0 whenever a full block arrives. That is probably true because a full block fills the whole head, but I still need to check. A test should compare the fast path against `head_fir` on full mono blocks, and should also cover mixed partial and full block sequences so that the `pos` assumption is exercised.